The end-to-end test that connects to the simulated device, records, loses the device and reconnects also checks the contents of the recording file: the exact start line, and that a snapshot lands in the next slot minute of the PC clock. That duplicates what the replay round-trip test already covers and ties this test to sentence timing. Keep it focused on losing the device while recording, and check the idle state as one whole.

Right now the test sets the fake clock to 21:04, starts recording through Mnu_Rec_Save_Click, and waits up to 5000 ms for RawSentence[0] and [1] to begin with $GPGGA and $GPGSA. It then calls Timer2_Timer twice, moving the clock to 21:06 in between. After that it reads the file and expects at least six lines: a "2026/12/06 21:04:00(JST) Started." header, a $GPGGA line at index 1 and a $GPRMC line at index 5. That block depends on sentence arrival order and on the slot-minute rule. The replay round trip probably already checks the snapshot format, so here it adds fragility without adding coverage.

I'll cut it back to setting up the dialog file, clicking record and asserting RecordingOn is 1. The point of the test is what happens once the device goes: the port closes, recording stops, and the file ends with "(JST) Stopped.\r\n". That last check still shows the recording was opened and then properly closed, so the start line isn't needed. I'll leave the clock alone, since nothing else in this stretch depends on a particular time. I still need to make sure the replay test really covers the Started line and the snapshot sentences. If it doesn't, those checks belong there.

For the idle state, the test compares Label11 against one caption. I'd rather use the shared IdleLook helper, which probably checks the whole idle appearance, so this test stays in step with the other idle checks. I need to confirm IdleLook exists in the fixture and covers at least that caption. Everything after that stays as it is: the stopped-recording check, the single kCantConnect message, and the reconnect.